The Program command's entry points have inconsistent, shouty names: Program_button_Click, PROGRAMCODE and PROGRAMDATA stand out against the rest of the codebase's naming. Callers, tests and benchmarks should use clear, consistently styled names so the programming routines read naturally.

Today Program_button_Click reads the chip options, resets the page scroll bar and the board address, then calls ProgramCode if code is selected and PROGRAMDATA if data is selected. PROGRAMCODE re-reads the options and forwards them to ProgramCode. PROGRAMDATA only shows a message box asking for an A90S2313 data routine and sets the outcome to Refused. Behaviour is fine; the trouble is the names. Underscored and all-caps names clash with menuProgramCode_Click and ProgramCode, and PROGRAMCODE sits right next to ProgramCode yet doesn't say how it differs.

I'll rename them without touching any bodies. The button handler becomes programButton_Click, matching the lowercase-control style of menuProgramCode_Click. PROGRAMCODE becomes ProgramCodeAsShown, because it uses the options as the window shows them. PROGRAMDATA becomes ProgramDataMemory. I'll update the header declarations, the menu handler's call, the EPROM pulse and flash-ID tests, and every benchmark that calls PROGRAMCODE. The flash-ID test also uses EraseFlash_button_Click, so the erase handler probably needs the same treatment, and READCODE in one benchmark becomes ReadCodeMemory. Those definitions still need a look. Nothing new needs testing, since the existing tests compiling and passing is the check.